There is no way to tell whether the service receiver still has requests waiting, whether they were handed over and not yet handled or are still unread on the socket. Callers such as a shutdown or idle check need a reliable answer so that pending datagrams are not missed.

Today ServiceReceiver counts requests it has already handed over in shared_->queued, but datagrams still sitting in the kernel buffer are invisible. The receive thread owns the ServiceSocket, and ServiceSocket offers no way to peek for pending input. So the receiver answers only half of "is there a backlog". I add a const ServiceSocket::HasPendingData that does a zero-timeout poll for POLLIN under the existing mutex. That fits next to SendTo's handling of a closed socket: it returns false when fd_ is negative. Polling does not consume data, so it cannot race the receive thread out of a datagram. That makes it better than a non-blocking recv with MSG_PEEK.

The receiver also needs its own handle on the socket. I keep a shared_ptr in socket_, set it in Start, and reset it in Stop, so HasBacklog can combine the queued count with the socket check. Note that this checks fd_ before calling poll, so poll is never called when fd_ is negative. Tests should check several cases. A sent but unreceived datagram reports pending. A drained socket does not. A closed socket and a stopped receiver report false.